The pilot works out the per-axis aim, meaning the displacement needed to reach a waypoint within its tolerance in a given time, in two places: when it scores a following option in `followingWorth` and when it produces thrust in `steer`. Each copy repeats the same call with the same inputs. I want the aim computed one way in one place, so that evaluation and steering cannot drift apart and any later tweak to aiming reaches both. Scoring and steering behaviour should stay exactly as it is now.

Right now both `Pilot::followingWorth` and `Pilot::steer` loop over the three axes and, for each, pull the body's velocity and the waypoint's tolerance into locals and call `aimDisplacement` with the body's position, the target coordinate, the time budget `seconds` and `limits`. The results then go to different places. `followingWorth` passes the displacement to `arrivalVelocity` to estimate the velocity on arrival, and `steer` passes it to `arrivalThrust` to pick a key. The duplication is only in how the displacement is computed, so I'll pull that into a small free helper beside `nearestStars` and `setAxis`. It takes the body, the waypoint, the axis, the seconds and the limits, and both loops call it. The calls to `arrivalVelocity` and `arrivalThrust` stay in their own functions and read velocity and tolerance straight from `from` and `point`.

One detail needs checking before I merge them. In `followingWorth` the target coordinate passed is `place[axis]`, not `point.place[axis]`. `place` also seeds the `there` body. If `place` is just a copy or alias of `point.place`, the helper behaves the same. If it can differ, for example after some adjustment earlier in the function, then reading from the waypoint changes the scoring, and I'd have to pass the coordinate in explicitly. I need to look at where `place` is set and confirm it matches `point.place` before relying on this.

A test should pin down that for a fixed body, waypoint and limits, `steer` gives the same keys and `followingWorth` gives the same value as before. It should cover a case where the time budget falls back to the horizon and a case with nonzero velocity on every axis.